The sign-in approval endpoint now requires the form_token from the sign-in page the user actually loaded, so any test that posts the approval form by hand without it stops working. The CLI pairing test and the backend tests need to submit approvals the way a real browser does. That way they keep exercising the real pairing flow.

Today the CLI pairing test fetches the sign-in URL and checks for a 200. It then pulls `pair` out of the query string and builds its own POST to /oauth/approve with a hard-coded service and login. The backend service test has its own file-local `approve_in_browser` that does much the same thing: it builds the form from the URL, and it guesses the service from whether the path is /oauth/start. Neither one reads the hidden fields on the page. Once approval depends on the page's form_token, both hand-built posts will probably be rejected.

Rather than patch two copies, I'll move `approve_in_browser` into the shared testing support header next to `BackendProcess`. It loads the page and reads `pair`, `service` and `form_token` from the hidden inputs, then posts them with the login. It returns the response, so that callers can assert on the status. It throws if the form is missing, because it can no longer use gtest ASSERTs once it returns a value. The CLI test then collapses to a single assertion on status 200. The backend test's lambda uses EXPECT on the returned status. A new test should pin down that only the latest token for that pair is accepted. A missing, empty or forged token, an earlier token, or another pairing's token must all leave the pairing unapproved.